Every comparison run builds a fresh record and fills its per-method pass lists in memory the program has never touched before. A run at the caps writes 15,000 passes, and that first touch costs far more than the writing. Repeated runs should reuse the previous record's storage when nothing else still holds it, so they get cheaper. What each run records must not change.

Right now `ComparisonRun` keeps `last_run_` as a `shared_ptr<const RunRecord>`. `Execute` resets it before creating a new record, so the old pass vectors are thrown away even when no window holds them. I want `NewRecord` to be passed the previous record, taken with `std::exchange`. When its `use_count()` is 1, the new record moves in each history's `passes` vector and clears it, which keeps the capacity. To move out of the old record I need a non-const pointer, so `last_run_` becomes `shared_ptr<RunRecord>`. `LastRun()` can still hand out a const view.

A record still held by a window must not be touched, and the use_count check covers that. The `methods` array size should come from `core::kMethods.size()` and not stay a literal 4. That is why the header now includes the method table. A test should check that a record held elsewhere stays unchanged after a later run, including a failed one. It should also check that the new record holds only the passes of its own run.